Renaming a database table also rewrites qualifiers that don't refer to that table. For example, `t.col` can read through an alias, a model path, a table function, a subquery or a CTE that happens to be spelled `t`. Those qualifiers should stay untouched, so that the rename only changes references that really point at the table.

In the branch of `rename` that handles a database table, the code collects every occurrence of the name with `find_name_occurrences(frame->root, *name, poll)` and edits all of them. That search goes by spelling, so a qualifier is caught whenever its spelling matches. This includes a qualifier that actually resolves to a different relation: an aliased table, a `path_ref`, a function call, a subquery, or a table that `cte_read_by` reports as reading a CTE. Renaming those qualifiers breaks queries that were correct before.

I'll keep the broad search and take away the spans that are known to be someone else's. `qualifiers_reading` gets a predicate for the "other relation" table refs, and any span it returns is erased from the list. If everything is filtered out, the existing empty check already returns monostate. I'm subtracting rather than narrowing `find_name_occurrences`, because that function probably has other callers. Tests should cover each of the five kinds of ref (alias, path, function, subquery, CTE) next to a real table reference, and check that only the real table reference is renamed.